When the backup program runs through sudo, the user who ran it names the backup folder, but root does all the work on it. Root creates that folder and writes into a folder the user still controls. A failed run then deletes whatever is at that path. Rewriting a file the user already has also resets its owner and mode. I want the named folder handled with the invoking user's rights and held by the run while root writes into it. Cleanup must delete only the folder the run took. A rewritten file must keep its owner, group and mode, or be left alone.

Today `WriteFileAtomically` writes a temp file with the given mode (0644 by default) and renames it over the target. Whatever owner and mode the old file had are lost, and root ends up owning it. `PrepareBackupFolder` makes the folder with root's rights. It checks emptiness with `IsDirectoryEmpty` by path and then records `wstrCreatedFolder`. The failure path probably removes that folder with `DeletePath`, which is a plain `remove_all` on a name. Nothing ties the folder that was checked to the one that is written into or deleted later. Nothing stops the user from changing the folder while root works in it, either.

I'll add a `FileId` (dev, ino) to this header, along with two new calls. `ClaimEmptyFolder` opens the folder with the caller's rights, without following a link at its end. It requires the folder to be the caller's own, then makes it root's with mode 0700. It returns the folder's identity, or nothing when the folder is not empty, and in that case leaves it untouched. `DeleteClaimedFolder` deletes only if the path still leads to that identity, working through descriptors and never following links inside. A mismatch raises general error 1184. Separate path-based checks would leave a gap between checking and acting, so the identity is what matters.

`WriteFileAtomically` gets a `keepOwner` flag. When the target is an existing regular file (checked with `lstat`), I reuse its mode bits and `fchown` the temp file to its owner. On EPERM the file is not replaced, and general error 1184 names it. The header needs `sys/types.h`, `<optional>` and the identity header. The caller side has to pass the invoking user and probably hands the tree back at the end.

Tests should check these cases:
- A non-empty folder is untouched.
- Another user's folder is refused.
- A folder swapped in after the claim is not deleted.
- A rewritten file keeps its owner and mode, while a new file gets the default mode.